When standard output is closed or cannot be written (for example when a program runs with "1>&-", or is piped into a reader that quits), a conversion run still ends as if it succeeded and keeps the output file it wrote. A run whose console could not be shown should be a failed run. It should exit with status 1, report "cannot write to standard output" on standard error under the program's name, and leave no output file behind.

Today `ConversionRun::execute` calls `output_->commit()` before it prints the final "Stop" line. The console is flushed only later, in `runConversion`, after the run object and its output file have already been kept. So a console write failure either comes too late to undo the commit, or it never turns into an error at all. The error path also writes its trailing newline through `console.putRaw` and `console.flush`. Once the console itself is the thing that failed, that flush would probably throw again from inside the handler. I'll move the flush into `execute`, after the last console text and before `commit`, so a throwing `flush` aborts the run before anything is kept. In the handler I'll write directly to the raw `out` stream and ignore its state. I'm relying on `Console::flush` throwing `RunError` on a bad stream, which the console test covers along with `readLine`.

A pipe whose reader has gone away would normally kill the process with SIGPIPE before any error could be reported. So the `argv`-only overload ignores that signal where it exists, guarded by `#ifdef SIGPIPE`, and the failed write is reported like any other. An end-to-end test should run each program with stdout closed and check three things: exit status 1, the exact stderr message, and no OUT.TXT. The test helper needs a way to take a custom stdout redirection for this.